The overdue-accounts list's fill routine reports success or failure as a bool that nothing appears to use, and it copies its statement values into a local list before passing them. Clean it up so it says only what callers need, while keeping the current behaviour.

Right now frmMorosos::llenar builds a QVariantList from the current date and kDiasDeGracia, hands it to LlenarListado, and returns false when the fill fails and true after writing the peso and dollar totals into Text1 and Text2. A failed fill already leaves the earlier rows and totals on screen, and the user has already been told why, so the bool gives a caller nothing to act on. I plan to make llenar return void and keep the early return. The values go inline as a braced list, the way LlenarTodas now passes {} straight to LlenarListado. This is a signature change, so I still need to check the header and every caller and make sure none of them tests the result.

One edge case needs care. The totals must be written only when the fill succeeds, so the plain return has to stay ahead of the Text1 and Text2 updates. A test should check that a failing statement leaves the old rows and both totals unchanged. It should also check that a successful fill shows the accumulated totals in fixed format.